Opening the favourites list gets slow once some favourites are large: patches carrying tens of thousands of parameters, or an idea text of several megabytes. Every opening appears to read every favourite file in full, even though the list needs only a few values from each: name, note, active flag and the like. The list should come up quickly by reading only the small part of each file that holds those values. Opening it again when nothing has changed should read next to nothing. Favourites edited in the program, or replaced on disk by hand, must still show correctly, and older files laid out differently must keep working.

As far as I can tell, the archive's listing probably loads each favourite as a whole XML document just to pull out `patchName`, `favoriteNote`, `favoriteActive` and a few more root attributes. For a typical favourite that costs nothing. For one holding 52,000 `PARAM` children, or a `patchIdea` of megabytes, each opening pays for the whole file, and it pays again every time. The cost grows with the size of the patches, not with the number of rows the list shows.

My plan has two parts. First, the archive writes the listing keys ahead of every other root attribute (`listingFirst` over `listingKeys`). The values the list needs then sit inside the first bytes of the file, however long the idea text that follows. The listing reads only that head with an incremental XML reader and stops once it has the root's attributes. Second, the listing remembers what it read for each file and reuses it when the file looks unchanged. I prefer this to a separate index file. A favourite can be replaced from outside the program, and an index would go stale without anyone noticing, while checking each file's own metadata cannot. Streaming the whole file through a parser instead would still read every byte, so it does not solve the problem.

Then there are the edge cases. A favourite written by hand or by an older build may carry `patchName` and `favoriteNote` after a 200,000-character idea text. The head read will not find them there, so the listing has to fall back to reading that file whole rather than drop it or show it blank. Files written moments ago should not be trusted to the cache. A second write inside the same timestamp tick would leave the modification time unchanged. So only entries whose modification time lies a safe distance in the past get reused. That is also why the test backdates every favourite by five minutes before it measures. A file rewritten by hand with its attributes in a different order, and short, still has to parse correctly from its head.

To measure what is read, the test takes `rchar` from `/proc/self/io` before and after each call. That ties the test to Linux, which I accept for this measure. It builds four favourites of about 2 MB, each with 52,000 prepended `PARAM` children. Prepending is deliberate, since appending walks the child list each time. It adds one with a `patchIdea` that makes the file larger than 4,000,000 bytes, plus the hand-written old-layout file. Reading all of it whole would be several megabytes.

The test pins down three things. The first listing returns the six rows in order and reads under 1,000,000 bytes; that budget leaves room for the old file read whole. A second listing with nothing changed reads less than `qorv::PatchLibrary::headBytes`, so not even one head is read again. After `annotate` changes one note and a hand rewrite replaces another file, the list shows "Big 1: new note" and "Replaced: by hand", and the replaced file is no longer shown under its old name.

Other pieces have to change alongside. `PatchLibrary` needs to expose the head size so the test can name it. The archive's source needs the file-read and XML-reader helpers. `star` and `annotate` must write through the reordering so that newly saved favourites get the head layout. I should also check that existing callers of the listing do not depend on fields beyond the listing keys, since those will no longer come from a full parse.